Today the guidance report (指導指示) can only be opened on screen or saved as a PDF. When staff want paper, they have to open the workbook and print it by hand, and this is impossible when no display is available. The report should be able to go straight to a printer, either the default one or one picked by name, without a window opening. If the printer does not exist or is paused, the user should be told why. The workbook should still be saved in 帳票. The command-line tool and the print form both need this option.

At present `WriteReport` fills the template and saves the workbook to `ReportOutputPath`. If a PDF path was given, it reloads the saved workbook and exports it, checking first that the PDF's folder is usable. Whether the document stays open for the user depends on `pdf.isEmpty()` and on the display: with no PDF it stays open, unless there is no display. The function reports success through a `pdfWritten` flag. Nothing in it can send the report to a printer, so printing means a person has to act.

I want printing to be a third destination alongside showing and PDF. Instead of passing a second bare string around, I'll group the destinations into a small `ReportOutput` holding the PDF path and an optional printer name. The printer name is optional rather than just a string because an empty name has to mean "the default printer", and that must be distinguishable from "don't print". `WriteReport` takes this struct. The out flag becomes `sent`, covering both the PDF being written and the printer accepting the job. `Rtn_GuidanceReport` keeps its signature and forwards to a new `MakeReport`. `Rtn_GuidancePrint` is a thin entry point for the printer case. `MakeReport` is public because the CLI parses a PDF and a printer together and can pass a `ReportOutput` directly. The retry with a fresh office is unchanged, and it covers printing too.

The printer path follows the same pattern as the PDF path: save, close, reload the saved workbook with `LoadForReading`, and call `Print(printer)` inside `Watched`. Printing from the reloaded file means the pages come out the same as the saved file and the PDF do. It also avoids printing from a document whose state might differ from what was saved. Before printing I ask `PrinterProblem` (from the printers header) to resolve the name and report anything wrong, such as a missing or paused printer. If there is a problem, I warn with a message that says the workbook is saved anyway, and return true without setting `sent`. True here means the template was found; the report file does exist.

The edge cases are in the visibility logic. A report is shown only when there is neither a PDF nor a printer, so I compute `shown` once and use it both for `Rtn_ExcelSave` and for the final close. Otherwise, a printer job on a machine with a display would leave the workbook open in front of the user. The print branch returns early after closing the document itself, so it never reaches the PDF or final-close code. The CLI has to reject `--pdf` and `--printer` used together, since `WriteReport` handles the printer first and would otherwise quietly skip the PDF. The CLI's nonzero status relies on `prompter.told`, so a printer problem has to go through the prompter's warning.

Other places need changes too. The header needs the struct and the declarations, the CLI needs the new option and usage text, and the print form needs a printer combo box with a "プリンタ" button. That button probably calls `Rtn_GuidancePrint` with the selected item's data, which is empty for the default printer.

Tests should run against a private print service and check these cases: the default printer and a named printer both produce a job and return true; an unknown name warns with text containing 見つかりません and returns false; a paused queue warns with 停止しています. In every case the workbook must be saved.